A launched program cannot be cancelled from another thread. The privileged reader's password prompt must be killable, along with everything it started, when a scan is stopped. It must also be allowed to run the set-user-id helper, while every other launch keeps its current privilege lock-down.

Today run_process only ends a child when the child exits, when it overflows under OverflowPolicy::Stop, or when the timeout passes. The only timeout the header states is the 5'000 ms default in ProgramLaunch. A caller whose user stops a scan while the password prompt is open has no way to end that launch early. The child also always gets PR_SET_NO_NEW_PRIVS, so a set-user-id prompt can never lift anything. My plan adds a pointer to an atomic<bool> to ProgramLaunch, plus a callback that hands over the child's pid once it runs, plus an opt-in flag that skips the no-new-privs call. I use a flag that is checked during polling, not a signal or a self-pipe, because a flag fits the existing poll loop. That loop only has to cap its wait at 50 ms when a stop pointer is present, so launches without one behave exactly as before.

A stop is reported through a new End value, Stopped, and the child's whole group is killed, the same way a timeout is handled. The privilege exception is opt-in and off by default. The read loop and wait_until both need to check the flag, and the implementation has to pass the privilege choice through to the child. Tests should pin down several things. Setting the flag mid-run should give End::Stopped, and the output read before the stop should still be kept. The process group, including a backgrounded sleep, should be gone: kill on the group should fail with ESRCH. NoNewPrivs should read 1 by default and 0 when the launch asks to gain privileges.